The simulated Windows layer cannot make adding a path to the shell's recent-documents list fail, and it has no way to report a last error code. Code that checks for a failed recent-documents call after the fact therefore cannot be tested. Tests need to stage such a failure and read back the code it leaves behind.

Right now SimWindows::SHAddToRecentDocs converts the path with Ansi, logs the call, and returns early only when the flags are not kShardPathA or the file is empty. Otherwise it drops any entry with the same PathKey and appends the file, so the list ends with the most recent document. Nothing can make it fail, and the interface has no last-error query. I'll add a pure virtual GetLastError to the interface. In the simulator it logs "GetLastError" and returns a stored last_error_. A staged code, set through SetRecentDocsError with 0 meaning success, is copied into last_error_ on every SHAddToRecentDocs call. A nonzero value makes the call return before it touches the list. I store this in the shell call itself and not as a global knob, because only this call needs to fail for now. A later successful call also resets the last error to 0.

Edge cases. Copying happens before the flags and empty-path checks, so an ignored call still updates the last error. Any other implementations of the interface will probably need GetLastError too, and I still need to check for them. The test should pin down four things. A successful call leaves 0. A staged 5 is reported and leaves the list unchanged. Clearing the code brings success back. The call after that leaves 0 again.